When a manual unrar or join from the repair/extract window is stopped, or the program dies or quits mid-job, the half-written files that job set aside can stay in the user's destination folder. Nothing goes back to remove them. The manual jobs should leave nothing behind in the destination: not when they end, not when they are stopped, and not after a crash on the next start.

In the manual repair/extract dialog, startUnrarJob and startUnsplitJob build a job from the text fields and hand it to beginJob. returnToIdle only resets the area's state, its button text and its progress field. NZB downloads now clean up what their steps write aside. They do this on removal, and once at start for an earlier version's folders. ThreadUnrar removes unrar's leftovers per archive folder after each run. The manual window has no owner that outlives it, though. A job that is cut short, or a run that dies, leaves its aside folder in the destination, and no NZB's step will ever look there again.

My plan is to record each job when it starts, with WriteAsideNotes::noteJob. It takes the destination where the job writes and the source folder that keys it: the archives' folder for unrar, the pieces' folder for the join. I keep the returned note in a new asideNote field on Area. Then I end it in returnToIdle, which every path reaches, whether the job finished, failed or never began. I clear the field afterward so a second end is harmless. The note is persisted rather than held in memory, so that restoreDownloadList can call endJobsOfEarlierRuns for jobs the last run never ended. A test should pin down three things. A stopped manual job leaves no aside folder in the destination. Its note is gone after returnToIdle. A note left over from a killed run is cleaned at the next start.